The tests for the titles window set up and check their fixtures by hand. They write and read small files such as Alerta.dat and the bloq.dll clip with repeated QFile open/write/close boilerplate. They tweak cedente parameters and title rows with raw SQL UPDATE statements against column names like spaceUltSeuNum, BpaceProtDev and stituNossoNum. This is noisy and fragile: the file writes in the setup are not checked, and a schema rename breaks the tests silently. Setup should read as intent, with the file handling and record changes done through the shared test helpers and the domain structs. Every test should check the same things as before.

Today the base() helper of this test file writes "1\r\n" into Alerta.dat and creates an empty bloq.dll beside the program, each with its own QFile open/write/close sequence. The bloq.dll open is never checked at all. Later, one test reopens Alerta.dat read-only and compares readAll() with "1\r\n". Other tests reach straight into the database. One sets spaceUltSeuNum to '00000000045' to simulate another workstation saving titles meanwhile. One sets stituNossoNum and ytituTpCart on a title after creating it. One turns on BpaceProtDev for cedente 3. These statements tie the tests to column spellings and bypass the structures the rest of the test support already speaks in.

The need is readability and robustness rather than a behaviour bug. The shared support layer gains a small text-file helper header, and I'll use its EscreveArquivo and ConteudoDoArquivo here. Sibling test files are moving to the same helpers, so this file should follow. The fixture builder from Base() offers alteraParametros and alteraCedente, which take a lambda over cedentes::ParametrosCedente or cedentes::Cedente. tituloNu can take a return code and a lambda over titulos::Titulo. These let me express "ultSeuNumero is 45", "protesto is on" and "nossoNumero is this, tpCart is kRegistrada" without SQL.

I could instead keep the SQL and only wrap it in a helper that takes a column and value. That still leaks column names and type codes like ytituTpCart = 2 into tests. Going through the structs means the persistence layer decides how those fields are stored. For tituloNu I pass titulos::kCodRetEntradaConfirmada explicitly, because the lambda sits after the return-code parameter. I'm assuming that constant is what the short form defaulted to, and I should confirm it in the builder. I also need to check that kRegistrada corresponds to the 2 the old UPDATE wrote.

There are edge cases around the conversions. The old SQL on tabTitulos had no WHERE clause and changed every title. That was harmless only because ANTIGO was the single title. The lambda form targets just that title, which is what was meant. The protest update filtered on lcedeSeqCedente = 3, while the new call uses seq. Both mean the same cedente only if base() still yields 3, which the unchanged assertion elsewhere on cedente 3 suggests. For the workstation-conflict test, the new value must be written while the window is still open, before Gravar, so the conflict detection still fires.

In that conflict test I'll also replace the comparison against titulos::SeuNumeroAlterado plus the loose contains() check. Instead the test will compare against the full literal message: the notice that the last Seu Número changed while the window was open, now 00000000045, followed by "\r" and the instruction that no title was saved and the user should check and save again. Comparing against the production function proves nothing about the wording. A literal pins the exact text the user sees, including the carriage-return separator. The include for the text-file helper goes next to the other support headers.

The tests should still pin down the same facts as before. Alerta.dat ends up holding exactly "1\r\n" after the discount notice. The conflict path saves no title and leaves the stored ultimate number as the other workstation left it. The imported old title with its long nosso número is recognised as registered. A protesting cedente triggers the payer review. None of the expectations should loosen; only the setup and the form of the reads change.